Machine links now do their socket work on a separate network thread, and the design transfer's fast path breaks with that. When a machine accepts a block, the transfer sends the next one straight from the link's handler. That means touching its timer, counters and file reader, and emitting progress, all from the wrong thread. Transfers need to keep answering each accepted block at once without waiting for the UI thread. The windows must still see every block's progress exactly once and in order. The answer timeout must still count from the last block actually sent.

Today `takeAnswerAtOnce` is the link's express handler. It checks `running_`, `link_` and `blocksSent_` against `blockCount()`, then checks for an accepted `PPR` answer, reads the next block from `reader_` and calls `sendBlock`. `sendBlock` stops `answerTimer_`, clears `nextBlockPermitted_`, increments `blocksSent_`, calls `link_->send`, restarts the timer and emits `blockSent`. All of this assumes the handler runs on the same thread as the rest of the object.

That assumption no longer holds. The link now drives its socket from a network loop, so the handler is called on the network thread. A `QTimer` cannot be started or stopped from there. `reader_` and the counters would be shared with the UI thread's `SendNextDesignBlock`, `start` and `end`, and emitting a signal per block from that thread would be wrong as well. The handler signature changes accordingly. It hands the next block back through a `nextBlock` out-parameter so the network thread writes it itself. The link then tells the owning thread through `expressFramesTaken`, batched rather than once per block.

I could have the handler only post each accepted answer back to the UI thread, but that loses the latency the express path exists for. Instead the handler does the minimum. It rejects non-`PPR` or non-accepted frames before taking any lock. Then, under a `std::mutex` named `blocks_`, it checks `running_` and the count against `reader_.blockCount()`, reads the frame, clears `nextBlockPermitted_`, bumps `blocksSent_` and stamps `lastBlockAt_`. The mutex guards `reader_`, `running_`, `blocksSent_`, `nextBlockPermitted_` and `lastBlockAt_`. `running_` and `blocksSent_` become atomics so the UI side can read them cheaply. The UI-thread path in `SendNextDesignBlock` does its counting under the same lock, then unlocks before `sendBlock`, which now sends, restarts the timer and reports the blocks sent. The handler no longer checks `link_`, because the link clears its express handler before its children are deleted.

Progress reporting moves to a `blocksReported_` counter that only the UI thread touches. `reportBlocksSent` emits `blockSent` for each block from there up to `blocksSent_`, so blocks sent in a burst on the express path are still reported one by one and in order. `end` flushes them before resetting. For the timeout, `expressBlocksSent` restarts the wait from `lastBlockAt_`, not from now. `timedOut` rechecks `lastBlockAt_` too: if the network thread sent something within the wait, it re-arms the timer for the time left instead of failing. Because `start(int)` changes the timer's interval, every full restart now passes `AnswerWaitMilliseconds` explicitly, so a shortened interval does not carry over. The mutex is not recursive, so `end` must never be called with the lock held. In the read-failure branch I copy `reader_.error()` and unlock before calling `end`. `start` locks around `reader_.close`, `reader_.open` and setting `running_`. `sendSidecarFirst` stamps `lastBlockAt_` as well, so the wait for the sidecar's answer is measured correctly.

The header needs `<mutex>`, `<atomic>` and `<chrono>`, along with the new members and declarations. `MachineLink` needs the new handler signature and the `expressFramesTaken` signal. Any other express handlers and the tests have to follow the new signature.

Tests should pin down that a handler's reply reaches the machine immediately and that `expressFramesTaken` fires. The handler's own state needs a mutex, because it runs on the network thread. For the transfer, a test should check that `blockSent` is emitted once per block, in order, even when several go out on the express path between notifications. Another should check that a transfer whose blocks keep flowing on the express path does not time out, while one that stops does, counted from its last block.